The writes behind the station file's backup, the solution file and the operation log are only trustworthy if a failure partway through never leaves a damaged file. Today nothing shows that. A copy onto the backup that runs out of disk space may destroy the old backup. A writer killed mid-write may leave a half-written file, or leave stray temporary files next to it. A log append that is cut off may leave a partial block that later appends build on. I want tests that pin down all three guarantees, so that a regression is caught before it costs a user their data.

The file-handling tests so far cover the named lock and the straightforward write helpers. They never interrupt a write. The failures users would feel are interrupted ones: a full disk during a copy, or a process killed while it writes. Copying onto an existing backup probably writes into the destination in place. In that case a short write leaves a truncated backup where a good one stood. I want the copy to go through a temporary file instead, and I want a test that proves the old backup survives.

To simulate a full disk without a real one, I fork a child and set RLIMIT_FSIZE to 1000 bytes. It also ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The child copies a 4000-byte source onto the backup and exits 0 only if CopyWholeFile reports failure. The parent then checks three things. The backup still reads "the old backup". The folder holds exactly two entries, so no temporary is left over. A normal copy afterwards succeeds and brings the full contents across. The exit-status check matters as much as the content check, because a copy that silently reports success on a cut write is its own bug.

The second test is harsher. A forked writer loops forever. Each pass replaces the target atomically with either 200000 'a's or 100000 'b's, then appends one 1 MiB block ending in "\r\n" to a log that starts with a UTF-8 byte-order mark. The parent kills it with SIGKILL after 2000 plus a random 0 to 29999 microseconds. It does this 50 times, using an mt19937 with a fixed seed so that a failure can be reproduced.

After each kill the test checks several things. The target must equal one of the two whole versions. A missing target counts as fine, because the first round may die before its first write. A fresh atomic write must succeed and leave no temporary beside it. I match temporaries by exact shape: the base name, ".tmp", then six characters. That way the user's own files with similar names do not count. The log has to read as the head followed by whole blocks once one more block has been appended, and no ".append" side file may remain. So the append itself has to bring a torn tail back to whole blocks. The writer side needs matching work: the temporary file has to be unnamed or cleaned up, and the append has to repair a partial tail. I still need to look at how each of those is done.

One trap is a test that passes vacuously. If the kills always land between appends, every log looks fine and nothing is tested. So I count the rounds in which the log was torn before the repairing append, and I require that count to be greater than zero. The 1 MiB block size and the timing window are chosen to make such hits likely. The log is removed at the end of each round, so every round starts fresh and a bad tail cannot hide behind an earlier good one.

The second test needs chrono for the sleep and random for the generator, so I include those headers. The fork, waitpid and rlimit calls follow the pattern the lock test already uses. The helpers that count temporaries and check block structure stay in an anonymous namespace, because only this file uses them.